When two document windows have the same caption (for example a code file and a form with the same name), the Window menu cannot tell them apart. Both entries lead to whichever window is found first for that caption, so the user cannot switch to the other one, and the active document can be the wrong window. Each open window should be its own entry in the Window menu, in stacking order. The first entry should be the active one. If a window closes before the menu is rebuilt, its entry should lead nowhere rather than to a stale window.

Right now the window list asks its `WindowSource` for `StackingCaptions()`, which is the top-to-bottom order as caption strings. It then maps each caption back to a tagged window by searching `TaggedWindows()` for the first match. The old test states this outright: with two windows captioned "same", both menu positions 0 and 1 resolve to `Fake(1)`, with the comment "the first one found for the caption". That is the bug. A caption is not an identity, and an MDI shell easily has two windows with equal titles.

The fix is to carry identity all the way through. I'll change the source interface to `StackingWindows()`, returning `HWND`s in stacking order. The list can then pair each handle with its `DocWindow` entry and keep the handle itself. I could keep captions and add a tie-break such as occurrence order, but that is fragile, since captions change when files are renamed or marked dirty. Handles are what the window manager already gives me. The real source, probably an enumeration of the MDI client's children, needs updating to return handles in z-order, and that needs a look.

There is one more edge. The menu is built at one moment and used later, so `FindFormFromWindowMenu` should check that the stored handle is still among the tagged windows before returning it. Otherwise a closed window's handle leaks out. Handles that appear in the stacking but are not tagged document windows should probably be skipped, as non-matching captions presumably are today.

The fake source in the tests switches to a `std::vector<HWND> stacking`. The existing nine-window test then pushes `Fake(i)` instead of captions. The same-caption test should pin down several things: with stacking `{Fake(2), Fake(1)}`, `GetActiveForm()` is `Fake(2)`, and menu entry 1 is `Fake(1)`. `FindFirstForm` still finds each tag ("doc" gives `Fake(1)`, "form" gives `Fake(2)`, "prj" gives `Fake(3)`), and an unknown tag still gives nullptr. After removing `Fake(2)` from the tagged windows without rebuilding, entry 0 should return nullptr.